When a card cannot fit even at the smallest text size, the pre-print warning names it by its full name plus a shortened address. A very long name floods the message. The name should be shortened the same way the address already is, so the warning stays readable.

In cardsThatDoNotFit, each card that the layout cannot fit gets a line built from the "%1（%2）" translation. The address field Address1 is cut to its first 20 characters plus an ellipsis when it is longer than 20. The name from AddressRecord::Name goes in untouched, so a name hundreds of characters long lands whole in the message box. I am writing a small local lambda that applies the same rule and using it on both fields. That keeps one definition of how much text a message quotes and avoids copying the ternary. A text of exactly 20 characters stays unchanged. One of 21 or more becomes 20 characters plus an ellipsis.

A test should use a huge name on one card and cancel the warning. It should check that the warning has OK/Cancel buttons, contains the "最も小さい文字でも入りきらず" wording and the start of the name, and does not open the printer dialog.